A datagram that carries many frames can produce a burst of "Lost N packets on ID …" lines. The receiver writes each of those lines to the logger one at a time while it still holds its registry lock, so the log queue gets hit once per line inside the hold. The run's log lines should instead be queued together once the run is done and the registry is free again. The lines must keep the same text and order that feeding the same frames one by one gives, because operators rely on these lines to diagnose bus loss.

Today `ReceiverImpl::incomingData(frames, count)` takes `m_mutex` once for the whole run and calls `readFrame` for each frame. Any log line a frame causes, mostly the lost-packet report, is posted to the logger right there, under the lock. The existing test `DatagramActsAsItsFramesOneByOne` already checks that a datagram and the same frames fed singly give equal deliveries, equal sent frames and equal logs. But neither of its two cases pins a "Lost" line, so the burst this work is about is never exercised.

The fix I want is to open a `LogWriter::PostBatch` on the current logger before taking `m_mutex`. Because it is declared first, it is destroyed after the `lock_guard`, so the held-back entries go to the queue only once the registry is released. That ordering is the whole point, and the declaration order in `incomingData` carries it. I prefer this to collecting strings by hand inside the receiver. A local buffer would have to reproduce the logger's levels, timestamps and drop accounting. The batch keeps those in the log writer and applies the same per-entry bound as single posts. The queue gains a run push so the batch can go in under one back-lock hold.

The risk is that batching changes what gets logged or reorders it. The comparison with the one-by-one path already catches a difference in the whole log. What I also want pinned is the exact sequence of lost-packet lines in a case that produces many of them. So each case gets an expected list of "Lost" lines, and I only check it when the list is non-empty. The test filters `list.logs` to lines starting with "Lost " using `copy_if` into a `back_inserter`, which needs `<iterator>`. Then it compares that against the expected list.

The new case interleaves gaps on several identifiers and on both peers. For `ID301` from `PEER_ID`, code 1 then 3 gives "Lost 1 packets on ID (301, 11bit)". For the 29-bit `ID301_29` from `OTHER_PEER_ID`, code 1 then 5 gives "Lost 3 …". A repeated code 3 on `ID301` wraps around and is pinned as "Lost 255 …", and the following code 7 gives "Lost 3 …". On `ID1036`, a frame of the wrong type sits between codes 1 and 9. The expected "Lost 7 …" shows that the wrong-typed frame does not move the expected code forward. `ID301_29` going from 5 to 6 reports nothing.

Edge cases to keep in mind: a run with no log output must still cost nothing visible. A nested batch, which the log writer tests cover, changes nothing. `Singleton::getLogger()` is dereferenced, so the receiver assumes a logger is installed. That probably holds wherever datagrams arrive, but the setup paths still need a look. Lines posted from callbacks are not affected, since no callback runs inside this hold.

The test should therefore pin three things. The lost lines appear with their exact counts. They keep the per-frame order across identifiers and peers. They match what the single-frame path produces. The existing two cases get empty expectations and keep their current checks.